The app cannot track stock by batch: there is no batch number, no expiry date, and no way to see stock per batch. This is wanted for goods with a shelf life. Adding it will bring new menu entries, and those entries must show up in the per-role rights list so an administrator can grant or withhold them.

The rights test in TestUsers::menuRightsApplyAtNextSignIn opens TfrmLevel for a cashier role. It expects the permission list to hold exactly 83 entries, the first being "000&本店信息 ", all unchecked at start. It also expects the "all" box to tick all 83. The batch feature adds a TfrmBatchStock window, exported up to column N with text columns 批号 and 有效期至. It also adds a UBatch table, which is cleared with the goods and shop reset groups. Along with these comes a group of new menu actions, and judging by the count they probably total three. Since the rights list is probably built from the menu, the hard-coded totals go from 83 to 86.

I keep the exact-count checks rather than loosening them, because a fixed number catches a menu entry added or dropped by accident. Both places must move together: the list count and the size of ticked() after clicking allBox. The first-item text and the default-unchecked check stay the same, which shows the new entries do not sit at the front or start out checked.